When the results file cannot be written, pupils sometimes read that another program is writing to it right now, even when that is not the cause. It happens, for example, when the share has gone away. That sends teachers looking for a program that does not exist. The busy message should appear only when another Restomer really holds the file's lock. Every other failure should give its real reason, and that reason should read naturally inside the Bulgarian sentence. The tests should also cover the real Excel case on Windows, which opens a workbook so that others can only read it.

Today `lockOf` tries the `.lock` file beside the results file. It returns the lock if it gets it or if the error is `PermissionError`. On every other failure it returns null. The caller then probably reports `busyReason()`, "друга програма пише в него в момента". So a folder that has vanished, or any lock error other than plain contention and `PermissionError`, is described to the pupil as another program writing. In the test, the case called "the file locked, as Excel does" is really just a second `QLockFile`, which is what another Restomer would do. Excel never takes that lock. Nothing checks which reason the pupil is given.

The fix in `lockOf` is to return null only for `QLockFile::LockFailedError`, the one error that means someone else holds the lock. Any other error leaves the lock to the write itself. That write either succeeds, with each row whole, or fails with the system's own reason. I prefer this to adding more errors to the list that count as "usable". Only one case means contention, so testing for that one case is exact.

Once system reasons reach the pupil more often, they have to read well mid-sentence. `systemReason` already drops the trailing full stops. It should also lower the first letter when the second letter is lower case, so that "Path not found" reads as "path not found". An acronym whose second letter is upper case keeps its capitals. A one-letter reason is left alone. The Bulgarian-text test should assert that the reason starts lower case.

In the fault table, each fault gets a `lockedByAnother` flag, and the lock fault is renamed to say honestly that it is another Restomer. After each failed write, the test checks that the reason starts with "друга програма" exactly when that flag is set. This pins down that the share-gone, folder-in-place and cannot-open faults all give some other reason.

The "cannot be opened" fault is different on each platform. On Windows I open the file with `CreateFileW`, asking for `GENERIC_READ` and sharing only `FILE_SHARE_READ`, which is how Excel holds a workbook. That needs `<windows.h>` behind `Q_OS_WIN`, and the handle is closed when the fault is mended. On other systems the symlink to a nonexistent path stays. On Windows, `QFile::link` probably makes a shortcut rather than a real link, so the symlink would not test the failure there anyway. In every case the rows must still wait on disk and later be written once each.